The relay-sockets test that checks a phone reading slowly within its share is never closed for strangers is flaky on loaded machines. When the test's single thread is starved of CPU for most of a second, a phone slower than its pace can wrongly pass. The test should judge reliably despite scheduler stalls.

The test builds its relay from queuing(c.queues) for each case and then drives strangers and a phone through one thread. The pacing check is judged over the rig's queue window. If the machine keeps that thread off a core for most of that window, the measurement barely covers any real traffic. A phone reading slower than its pace can then look compliant, so the test passes when it should not, or it behaves erratically.

I want to keep the test's logic and case table as they are and only give the judgement more time. I will copy the options returned by queuing(c.queues), set options.queues.windowMillis to 2'000, and pass that to ServiceRig. A two-second window leaves room for a stall of most of a second while the phone's true pace still shows. A comment will say why the window is set. Raising it for every test would hide the reason and slow unrelated cases. The record sizes and the enrolment stay unchanged. Whether the phone's read rate keeps it inside its share over a longer window still needs a look.